A start that stops on purpose before the OS runs is still counted by the crash-detection file as an unfinished start. A user who stops twice that way finds the next start reporting that QEL crashed during its last two initializations and treating its storage as corrupted. Only starts that actually run the OS and fail should count. A start that stops early should leave the crash-detection file exactly as it found it: absent if it was absent, and at the earlier count if one was pending.

Today `CheckCrashFile` counts the start as soon as memory initialisation runs. If no file exists, it creates one with O_EXCL and writes "1". If a file exists and its first byte is not '1', it reports the crash and the storage is then erased. If the byte is '1', it probably records a second unfinished start, since the next start sees something other than '1'. By the time anything decides to stop before the OS runs, the file has already changed, so its earlier state is lost and cannot be re-read. I need to remember that state at the moment of counting.

I'll keep a global, `gCrashBefore`. It is -1 when this start has not counted, 0 when no file existed, and '1' when the file held '1'. It is set back to -1 at the top of every check so a value from an earlier initialisation never carries over. The erase path leaves it at -1, because an erasure cannot be undone. A new `PrvHALMemoryUncountStart` then puts the file back. It unlinks the file if there was none, or otherwise rewrites "1" at offset 0, opening without following a symbolic link as the rest of this code does. It does nothing when the crash file name is still empty, and it resets the global so that a second call is harmless. The write is best-effort: if it fails, the start simply counts as before.

The declaration goes next to `PrvHALMemoryCrashFile`. The code paths that stop before the OS runs still need a look, so they can call it. The test should go from no file, to uncount, to check the file is absent. Then: a start, giving "1"; another start followed by uncount, giving "1" again; and a further start that reaches the second count without erasing, leaving "0".